The fake device in our test support reads the description from a config packet with strnlen, which is POSIX rather than standard C++, and with a pointer cast. It should build on any conforming toolchain while reading the description exactly as before.

When the fake device receives a config packet, it copies the IP, mask and gateway fields with std::copy_n. For the description, it reinterprets the bytes at kConfigDescriptionOffset as a const char* and uses strnlen to find the text's length, capped at kConfigDescriptionWidth. strnlen is not part of standard C++, so a toolchain whose <cstring> does not declare it will fail to build this file. memchr would also avoid strnlen, but it still needs a cast. Instead I can search the byte range itself with std::find for a zero byte, stopping at field plus width. Then I hand the iterator pair to std::string::assign, which converts each byte to char.

The behaviour should not change. If a NUL sits at the start, the description is empty. If there is no NUL, all kConfigDescriptionWidth bytes are kept. The read still assumes that bytes covers offset plus width, as it does today. I need to make sure <algorithm> is included, and check whether <cstring> is still needed for anything else. A test should pin the three cases: no terminator, a terminator in the middle, and a leading terminator.